With the frame tap on, late answers are recorded by a separate read before the channel drops stale input. That read can disagree with what the channel actually drops, and it makes a capturing exchange behave differently. Late bytes should be recorded from the channel's own drop.

Today each Exchange (RTU, ASCII, TCP) calls CaptureStale right after CheckRequest. When capturing, CaptureStale does a channel Read with a deadline of now and hands anything it gets to capture->Late. Only after that does the Exchange call channel_->BeginExchange, which flushes or drains the input. So two separate steps look at the same input. Bytes that arrive between them are dropped without being recorded. On TCP, that early Read probably runs before the lost-peer check and reconnect in BeginExchange. The tap is meant to observe, but this makes it change the order of operations.

I plan to give MBChannel an overload, BeginExchange(dropped), that returns the discarded bytes. The base version keeps the Read-then-BeginExchange order, which still suits the memory channel; that class needs a using-declaration so the overload isn't hidden. TCP's drain loop collects into dropped, and serial reads what FIONREAD reports before tcflush. I'll note that the serial path does only one read of up to 512 bytes, so a longer backlog is flushed unrecorded. In the transport, BeginExchange skips all of this when not capturing. When capturing, it reuses a member stale_ buffer so each exchange avoids a fresh allocation. Tests should check three things: pending bytes reach Late exactly once and the exchange still succeeds, the non-capture path is unchanged, and a closed TCP peer still reconnects while capturing.